The system-settings dialog reaches for global state: the DM data module for the Option.ini path, the app directory and the log, and MainForm for the operator name. It should get these from the application it is opened for. Then it can be built and tested without a live main window, like the other dialogs being moved the same way.

Today TSetSysFrm reads and writes Option.ini through a local optionIni() helper that calls DM->appFile. It builds the default picture path from DM->AppDir. It writes its log entry with DM->WriteLog, passing MainForm->OperatorName, or an empty string when MainForm is null. That ties the dialog to the main window's header and to two globals. I plan to take an AppHost reference in the constructor and keep it as m_host. Database access then goes through m_host.database(), and the operator name comes from m_host.session().OperatorName. The optionIni() helper is small, so I'll inline the appFile call in loadSettings and saveSettings. The include of the main form's header gets swapped for AppHost.

The null-MainForm fallback goes away, so the session must always be able to supply an operator name. I should confirm that before relying on it. Every place that constructs TSetSysFrm needs a host passed in, matching the same change to the other dialogs. A test should build the dialog on a stub host. It should check that settings load from and save to that host's Option.ini, and that the log entry carries the session's operator name.